Importing a large text file reserves heap room for the slots it keeps, but when the import ends, the allocator thresholds are forced back to fixed 128 KiB values. Those fixed values are not glibc's real default, which adjusts itself as mapped blocks are freed. Resetting them also tells the heap to trim at a much lower level, after an import that keeps about a file's worth of data. The wanted outcome is allocator settings after an import that match what glibc's own rule would have reached on its own.

Today `HeapRoom` is a scoped object. Its constructor does nothing below `LeastBytes` and caps the size at `MostBytes`. Above that floor it sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to the size plus 1 MiB. It then grows the heap with a `malloc` it frees again, so that later allocations are carved from that room. The destructor puts both thresholds back to `DefaultThreshold`, 128 KiB. That restore is wrong. Once `mallopt` has been called, glibc stops adjusting the thresholds itself, so writing 128 KiB back is not the default. It pins a low, fixed value, and the next large free probably trims the heap far sooner than glibc would have.

glibc's own rule, once it frees a mapped block of a given size, is to serve blocks up to that size from the heap and to keep twice that before trimming. So I turn the object into a plain function, `MakeHeapRoom`, that sets the mmap threshold as now and the trim threshold to twice it, and never undoes either. Glibc's later adjustments would only raise these values, never lower them, so freezing them gives up only those raises. A plain function also says honestly that there is no scope to end, and `made_`, the destructor and `DefaultThreshold` all go. At the cap, twice the threshold still fits comfortably in an `int`. The non-glibc branch becomes an empty function. `ImportText` calls the function in place of building a local, and the header declaration probably needs the same edit.

A test should pin down that a size below `LeastBytes` leaves the allocator untouched. It should also check that after a large import, allocations just under the threshold still come from the heap rather than a mapping.